FTP transfers can hang for ever. If the peer of a data connection stops taking bytes during an upload, the send blocks and holds the whole host. If it stops sending during a download, nothing notices apart from the connection's general read wait. Downloads also cannot tell how many bytes came in, or whether the server sent more than expected. A bad or late reply on the control connection leaves later replies read out of step.

Wanted: a per-connection limit on how long a stream transfer may move no data, with the UI kept responsive while waiting. Downloads should report their byte count, and a control connection that can no longer be kept in step should be closed.

Today ReceiveToStream reads until IsConnected turns false. It writes whatever is buffered, then pulls chunks through ReceiveExact, which waits under ReadTimeout. It returns nothing, so the FTP layer has no idea how many bytes arrived. On the send side, SendBytes loops on carrier_->Send on what is probably a blocking socket. A peer that advertises a zero window keeps that call inside the kernel, where the anti-freeze pump cannot run and no timeout applies. AwaitReply only calls ReadReply and checks the code. If the line was too long, the socket reset, or the reply never came, the connection stays open with unread or future bytes that would be taken as the answer to the next command.

I am adding a StallTimeout field, where 0 means no limit, and an EIdDataStalled error. For reads, the simplest way is to reuse ReadTimeout for the duration of the stream: save it, replace it with StallTimeout when that is positive, and restore it in one finish lambda. That lambda also ends progress and truncates the stream, and it runs on every exit path. An EIdReadTimeout caught while the stall limit applies turns into EIdDataStalled; otherwise it is rethrown unchanged. ReceiveToStream gains a limit parameter and returns the count received. When limit is not negative, it reads up to limit+1 bytes, so the caller can spot a server that sends too much without reading an endless stream. The initial flush of buffered input is capped at remaining. The bytes salvaged after EIdConnClosedGracefully count toward received.

For writes I considered a send timeout at the socket level. That would still block the pump, though. Instead, SendFromStream switches the carrier to non-blocking when StallTimeout is positive and the carrier is connected. SendBytes then treats a would-block error as a reason to call a new WaitWritable. WaitWritable works against a steady_clock deadline and polls in slices no longer than the anti-freeze IdleTimeOut while the pump applies, with a floor of 1 ms, and pumps between slices. Before each slice it checks SocketOpen, because a handler run from the pump may have aborted and dropped the socket. In that case it throws EIdConnClosedGracefully rather than polling a dead handle. When the deadline passes it returns false and SendBytes throws EIdDataStalled. Without a stall limit the wait uses the int maximum, which in practice means no limit. The socket layer needs SetNonBlocking and Writable on the IO handler. The platform layer needs SetNonBlocking and a POLLOUT counterpart to WaitReadable.

DropConnection clears the input and, if the socket is open, marks it closed and runs CheckPeerClosed(false, false). That gives the same disconnect path a peer close takes, so state and OnDisconnected behave consistently. AwaitReply calls it and rethrows for three cases: max line length exceeded, socket errors, and read timeouts. Protocol reply errors keep the connection open, since the conversation is still in step.

Several other pieces have to follow. The FTP side copies DataStallTimeout into each channel and uses the returned count to detect short transfers. Whether the socket goes back to blocking after SendFromStream still needs a look, because later line sends on that channel would see would-block errors. Probably it is a data channel that gets discarded anyway.

Tests should cover the following. An upload to a peer that never reads fails with EIdDataStalled after about StallTimeout, with the pump still running. A silent download server produces EIdDataStalled, and ReadTimeout is restored afterwards. ReceiveToStream with a limit stops at limit+1 and returns exact counts, including bytes that were already buffered. An over-long reply line, and a reply timeout, leave the connection disconnected with empty input.